Today, when tallomer-part runs with its error output on a terminal, a long count prints nothing until it ends, so there is no sign of how far along it is. It should show a progress line on the terminal while it counts and while it writes the part. The line should be gone at the end, and a failure should still be reported on a clean line. Runs whose error output is not a terminal should stay as they are.

Right now tallomer-part sends the chunk messages and dots from countInputRange into a discarded stream, because a part task's log should get only one line at the end. A terminal user sees nothing while it counts. The counting code already has a per-chunk callback, ChunkCounted, but it is declared next to ChunkReader and is used only inside the reader. I'll move that alias to the counting header and pass it through countInputRange, countFileChunks, countChunks and countStream, defaulted on all but countChunks, so existing callers are unaffected. Then countFileRange and countWhole can feed a ProgressLine. A plain file's range has a known length, the range end (or file size) minus from, clamped at zero. Compressed input and stdin only know their size at the end, so that phase starts with no total.

The test should run the program with a terminal stderr, for both a plain file and a gzip file. It should check that the output contains a counting line and a "writing the part" line, each started with a carriage return, and that the output ends with a carriage return followed by erase-line. It should also check that a bad gzip still gives exit code 2, and that stderr then holds exactly the error message on its own line, with no leftover progress text.